The results page and its callers pick a view by bare integers: -2 for by-path, -1 for the filter results, and 0, 1, 2 for by type, creation time and modification time. File types are also raw numbers, such as 46 for JPEG. Tests and screenshot drivers repeat these magic numbers, which makes them hard to read and easy to get wrong. They should name the view and the file type they mean, with behaviour left as it is.

This file is a benchmark-style driver. It opens the results page and calls SetView(-2) and ViewOf(-2) to get the by-path view and its list. It then feeds deep-scan blocks whose CSectorInfo entries have typeId 46, and opens the carved record folder with OpenFolder(kCarvedRecordIndex, 46). Both numbers are unexplained. The view API is moving to a ViewMode type, and ModeParam(ViewMode) still casts to an integer for the message parameter. So an int argument probably stops compiling here once SetView and ViewOf take ViewMode. I'll use ViewMode::ByPath in both places. I'll also include Base/FileTypeId.h and use FileTypeId::Jpeg for the sector type and the folder id, so the carved results and the opened folder plainly refer to the same type.

I could keep an int overload, but that would preserve the mistake the rename is meant to prevent. The other callers change the same way: the screenshot visitor, the found-files test, and the results-page fixture, whose list, tree and view helpers now take ViewMode. Loops over all five modes need an explicit static_cast<int> when they stream the mode into a failure message. FileTypeId::Jpeg must keep the value 46, which probably needs a check. Otherwise the run opens a different folder and the "rows shown" count drifts. The existing tests, now using enum values, do not by themselves pin down that each named mode reaches the same view as before.